The login-style windows (the "高级功能" check and the "用户登录" window) each build the same username/password layout and then copy six control pointers one by one into their own members. I want that layout and its controls defined once, so each window only gives its name and caption and keeps its own key handling.

Today TForm13 and TForm16 derive from platform::Form and call MakeLoginControls(this). That helper fixes the window at 300×160, creates Label1/Edit1/Label2/Edit2, masks Edit2 as a password field, creates BitBtn1/BitBtn2, and returns them in a struct. Each constructor then assigns every field to its own member. The repetition is in the class shapes, not the layout code. Keeping the free function would still leave each window declaring and copying six members. A shared base class sits between platform::Form and these windows, builds the controls in its constructor and owns the members, so the windows just use Label1…BitBtn2. It is probably the better fit.

The base constructor runs first, so the per-window tweaks that follow stay valid. Form13 turns auto-default off on both buttons so Enter goes only through Edit2. Form16 makes BitBtn1 the default. The header will hold more than login controls, and Form11 and Form29 also include it for MakeEdit and similar helpers, so I rename it and update every includer. Both class declarations need the new base and must drop their own member declarations. A test should check the object names, geometry, fixed size, password masking and each window's default-button behaviour.